When an update fails and is undone, the undo only reports whether every old version went back. If a file the update added, a temporary name, or a folder it made cannot be removed, nobody notices. The journal is then deleted anyway, so a later start cannot finish the clean-up and the leftovers stay in the installation. A failed update run should keep its journal until nothing of it is left, so the next start can finish undoing it. The tests should check both outcomes of an undo.

Today `rollback` returns a single bool: false only when `putBack` fails for a kept file, link or folder. `removeMade` checks with `lstat` and then unlinks, but ignores whether the unlink worked. The `rmdir` for a made folder is also unchecked. `endUpdate` takes an `announce` flag. A normal run passes true from `copyUpdateFolder`, and a later start passes false from `recoverInterruptedUpdate`. The journal is removed either way.

I am turning the result into an `Undo` with `restored` and `clean`. These are two separate facts: an old version can go back while a leftover stays, or the other way round. Folding them into one bool would lose that. `removeMade` and a new `removeFolder` report success. `ENOENT` and `ENOTDIR` count as gone. A directory at the path is not the run's, so it counts as clean. For folders, `ENOTEMPTY` and `EEXIST` also count, because content there is someone else's. The error message is tied to `restored` alone.

`endUpdate` needs to know whether it runs as a recovery, not only whether to announce. In a recovery the journal goes regardless, so that a start does not retry forever. In a normal run it goes only once the undo is clean. So I am replacing `announce` with `recovery`, which flips the values at both call sites. In the tests, `AFolderNeverMadeCountsAsEmpty` acts like a normal run and now passes false. The rollback tests check `.restored`, and for the first undo they check `.restored && .clean`. Still pinned: the snapshot matches, modes come back, and a repeated undo prints nothing.